When lumo's display goes away while it runs, for example because the X server or Wayland compositor ends or an ssh -X session drops, lumo does not handle it cleanly. It should print one clear line saying the display went away, close its windows, end all of its threads, and exit with the status X11 and GTK programs use on a lost display. Scripts and users can then tell what happened instead of seeing a toolkit abort or a hang.

The header today only covers startup. It can check whether an X display answers (xDisplayReachable), check whether the Wayland socket answers (waylandDisplayReachable), choose a platform, and print kPlatformFailedMessage or exit with kNoDisplayStatus. Nothing covers the display vanishing after startup. To watch a Wayland connection, or to explain its loss, I need the socket path itself, not just a yes or no. So I split the path logic out of waylandDisplayReachable into waylandSocketPath. It returns WAYLAND_DISPLAY when that is absolute, otherwise the runtime directory joined with the name (defaulting to "wayland-0"), and an empty string when there is no runtime directory. waylandDisplayReachable then checks that the path is non-empty and that the socket answers, so its behaviour stays the same. That needs <string> in the header.

I put the message and exit status next to the existing startup ones, as kDisplayLostMessage and kDisplayLostStatus. Using 1 for the status matches the existing no-display status and what X11 and GTK programs use. The code that detects the loss, closes windows and stops threads lives elsewhere and still needs wiring up. Tests should pin down waylandSocketPath for an absolute name, for a relative name with and without a runtime directory, and for the default name. They should also check that a lost display prints exactly one line and exits with status 1.